Nothing checks what the HTML commands (links, text, density, meta) do with an input that never ends, such as /dev/zero. Each should stop at the read limit and exit with status 1 and a message naming the input and that limit, not keep reading until memory runs out.

ReadWhole rejects a regular file up front when its size exceeds the limit. Anything else is read in 1 MiB pieces, and the running total is checked against the limit after every read, with tooLarge called once it is exceeded. /dev/zero is a character device, so that running check is the only thing that stops it. The check exists, but no test pins it down. I also want the pieces held as plain char arrays instead of zero-filled strings, so no piece is written once before read fills it, and the regular-file path kept apart from them. A test makes sure a later rework cannot drop the check without anyone noticing.

The test needs no temporary files, so it is a plain TEST and not part of the fixture. It loops over the four commands with SCOPED_TRACE and expects status 1 and the exact message "webmaster: /dev/zero: more than 1 GiB, the most that is read of one input". I still need to confirm that all four commands reach ReadWhole. The cost is real: each command reads and holds about 1 GiB before it gives up, so the test is slow and heavy on memory. A smaller limit only for tests would ease that, but it would no longer test the limit users actually get.